The Map window builds its spike-triggered average only as fast as the live simulation runs, so getting a clean noise map takes a long real-time session. Students need the "Fast-forward 30 min" button to compute that much mapping quickly, and the "Stop" button to end it early, without freezing the window. The result has to be the same neuron on the same noise as the live map. It should peak at the same lag and match the true field. It should add only into a map of that same noise, and it must stop cleanly when asked.

Spikes come from GenerateSpikes, which reads the global simulation state and draws from Lcg. An offline map over the same noise frames already exists (OfflineMapTicks, offline_map.h), but it is tied to that shared state. That makes it unfit for running off the user-interface thread while the live model keeps ticking. The generator is being split so that RunSpikeTrain takes its own SpikeTrain, a uniform draw with its source, and a firing callback. A fast-forward job can then carry its own train and random stream and run on a worker. GenerateSpikes stays a thin wrapper that writes clicks and logs spikes.

A fast-forward with its own random stream will not give the same spikes as the live run. Comparing maps spike for spike would be wrong. What should agree is the deterministic part: the expected rate at each tick for the same frame. So the first check prepares a job, sets firstFrame to 0 so its frames line up with the live ones (frame n / 5 at tick n), and steps both for 300 ticks. Each rate from FastMapTick must match simulation.expectedRate within a small tolerance. This pins the model without depending on randomness.

Next I run PrepareFastMap(OfflineMapTicks(3.0), 7) through RunFastMap on a std::thread and join it. The map's ticks and the job's progress should both be 9000. BestMapLag should land on 2 ticks, the 40 ms the live Map window finds. The correlation with ShownTrueField at that lag should be at least 0.8. Merging is the other edge. The finished map must add into a live map with the same settings: merging twice doubles spikes and one sum cell. After bumping the seed, MergeMap must refuse, since a map of different noise cannot be pooled. I hold the live map through a unique_ptr, as it is probably too large for the stack.

Stopping is the last edge. An endless job (1 << 40 ticks) runs on a thread. I wait until progress is nonzero so the stop lands mid-run, then set stop and join. The map's tick count must equal the reported progress, so a stopped run leaves a consistent partial map rather than a torn one. The test needs the fast-map, picture and score headers plus the core test support for ResetEngine and RunTick.